Ending a prepare job currently turns its helper records into helpers of the output while the desk mutex is held, and that step writes "files.json" to disk. File I/O under the shared desk lock stalls every other desk operation. The fix should move that work out of the lock without losing a cancel that arrives while the job ends.

Today end_job does everything in one hold of the desk mutex. It reads the canceled flag, clears the current job and stores the final state and percent. Only for a done job it also turns the job's helper records into helpers of the output, and it raises the final event. That helper step writes "files.json", so disk I/O runs under the lock every other desk command needs. I want the helper conversion done first, outside the mutex. The final bookkeeping then stays in one hold so a late cancel is still never lost.

The catch is that I can't read the canceled flag under the lock before converting without taking the lock twice. The condition becomes: not canceled, and the outcome has an output. I probably check the flag unlocked or by a brief peek. A cancel that lands after the conversion but before the final hold still ends as canceled 0. That job's helpers may already be registered, which I accept; the comment should say so honestly. A test should cancel during the end and assert the final state is canceled. Another should assert helpers exist for a done job.